Once the game starts, there is no way to change how it is shown. The choice between full screen and a window is fixed at launch by --window or --fullscreen (or the saved settings), and players must quit and restart to change it. Players expect Alt+Enter and F11 to switch between the two while playing. Each press should switch exactly once. Holding the keys, releasing them, or pressing Enter on its own must not switch again or reach the game as input. Every other key, including Alt with a letter, must keep reaching the game as it does today.

Today translateKey passes every SDL keyboard event straight to virtualKeyForScancode. A key press becomes a KeyDown or KeyUp carrying a Windows-style virtual key, or nothing when the key has no mapping. There is no message that asks to switch between full screen and a window, and the key code cannot tell one chord from a plain press. I need a new ToggleShowMode message type. I also need a test before any virtual-key translation that decides whether an event is one of the switching keys. That test should be a pure function of the scancode, keycode, modifier bits, pressed flag and repeat flag, so it can be tested without SDL events. I'll call it showModeKey in its own header and give it three answers: Toggle, Ignore, or None (not ours).

The Ignore answer is the subtle part. If Alt+Enter switches on press but the Enter release, or the release after Alt was let go, still reaches the game, the game sees a stray Return key-up. The same goes for auto-repeat, which would flicker the screen on and off while the keys are held. So the return key, keypad Enter and F11 are claimed when released and when repeating, but only a fresh press with the right modifiers gives Toggle. Enter alone is claimed too, and Ctrl+Alt+Enter is left as Ignore rather than Toggle. It is probably better to stay conservative with extra modifiers. Shift+F11 still switches, since F11 alone needs no modifier. That Enter alone is Ignore and never reaches the game is the condition I most need to confirm with whoever wrote the menus.

The modifier mask comes from SDL's keysym.mod. The test uses SDL's KMOD_LALT, KMOD_LSHIFT and KMOD_LCTRL values written as plain numbers, so it does not need SDL. The real check should probably accept either Alt key.

Other pieces still have to follow. The main loop must act on ToggleShowMode. A window resize made by the system should go through SDL_WINDOWEVENT_SIZE_CHANGED to windowResizedBySystem, so the picture matches the new size. The help text for --window should mention the keys. The test should pin down, case by case, that Alt+Enter, Alt+keypad Enter, F11 and Shift+F11 give Toggle. It should show that Enter alone, Ctrl+Alt+Enter, auto-repeat and releases are Ignore, and that Alt+A and F12 are None.